The Google Calendar and Google Tasks stores each run their own copy of the two-pass save. That copy covers the first pass, then deleting and re-adding the pairs that pass re-queued, then the second pass. Each store also keeps its own list of failures that only skip a pair, its own restricted-save test and its own pass-flag values. The copies have already drifted slightly, and any fix has to be made twice. I want one shared save flow, with the same tolerated failures, restriction rule and flag values for both stores, so that they behave the same way.

Today the base class offers only a single save pass, RunSavePass, and the caller supplies restrictedFlags and requeuedFlag. Everything around that pass lives in each store's SaveStandard. The events store runs pass 0 and then walks the range for pairs that are re-queued, not failed and marked for update. For a new series it deletes the event on Google and readies the pair to be added again, and then it runs pass 1. The tasks store does the same with its own kPassRequeued, kPassNewTask and kPassRestrictedSave constants, its own PassesRestriction and an IsRequeueTolerated list. That list matches the events store's kChangeTolerated code for code. Its loop bound also lacks the lower-bound check that the events store gets from inRange.

The cause is plain duplication. The flag values 0x600000 and 0x1000000 and the restriction rule are the same in both stores, so they belong in the base header. I will make the tolerated list a static IsPairOnlyFailure on the base class, so that the events store's IsOccurrenceTolerated and its RESTORE and UPDATE paths use it too. kPassNewTask stays local to the tasks store because it is specific to tasks.

I could have kept RunSavePass public-facing and added only a helper for the middle step. The flag parameters, though, invite each store to pass something different, and the surrounding order is the part that drifts. So I will add RunSavePasses, which owns the whole sequence: pass 0, the re-queue walk with the shared filter, then pass 1, and finally the "%d entries processed" line when the save is not restricted. The store supplies saveOne and requeueOne. RunSavePass loses its flag parameters and becomes private. DeleteToAddAnew holds the common delete-then-re-add step. It sets the step text, marks the pair as a delete, and calls the store's deleteOne. On success it sets goneItemFlags, logs DELETE and sets kSyncResultSaved. RequeueAsAdd resets the pair as a new add with the given pass flags.

Several edge cases need care. If the item is already gone (E_HTTP_GONE), DeleteToAddAnew still marks it gone and sets recordAction to delete. That case and any pair-only failure are skipped and return S_OK, so the save goes on. Any other failure is counted and returned, and RunSavePasses stops at the first requeueOne result other than S_OK. The shared walk now checks i >= 0 as well as the size. The shared filter no longer looks at kPassNewTask, so the tasks store's requeueOne must check that flag itself and leave other pairs alone. I still need to confirm what the events store does for re-queued pairs without kSyncPassNewSeries.

There are other things to check. The events store probably defined kSyncPassRequeued and kSyncPassRestrictedSave somewhere else, and any old definitions must go to avoid clashes. SaveEvent and SaveTask called RunSavePass directly with flags, so their pass-taking code needs a look now that RunSavePass is private. I also need to check whether either SaveStandard already wrote the count line, so that it does not appear twice.

Tests should cover the following. A restricted save touches only pairs carrying the restricted flags. A re-queued update is deleted on Google in between and then added in pass 1. A pair that failed in pass 0 is not re-queued. A gone item or a pair-only failure is skipped and the other pairs still save, while any other failure stops the save and its code comes back. The count line appears only for unrestricted saves. A task re-queued without the new-task flag is not deleted.